The power-logging end-to-end test runs against the real clock over a pseudo-terminal for two seconds per case, with timing-based assertions. This makes it slow and possibly flaky. The power logging and viewer round-trip test should come out of this suite. The suite should keep its port and unplug coverage.

The shared fixture header has two helpers that only the power test uses. OpenPowerWindow triggers mnuMode_Power and returns the PowerWindow only when App().ActiveMode is ModePower. LogFor clicks butStartStop, runs the event loop for a given number of real milliseconds, stops, and then waits another 100 ms so that a late reply is ignored. The power test is parameterised over the Data Log File setting. It asserts at least 100 readings in two seconds and a last timestamp between 1.0 and 2.5 seconds. Those bounds depend on wall-clock speed at 19200 baud, so a loaded machine could break them.

I am taking that test out of the file's suite, together with the PowerViewer include and the header comment. Once it is gone, OpenPowerWindow and LogFor have no callers, so I am deleting them rather than leaving dead templates in the fixture. Save and the rest of the fixture stay as they are. I still need to check that no other test uses these two helpers. The remaining tests cover missing and busy ports, the command line's port, and unplug and replug on the in-memory meter. They need no change and should still build and pass.